Several commands in the editor's command table are accepted but do nothing. FIND checks its parameters and stops there. SORT, CHANGE and SKEY run no action at all. Users cannot search, replace, sort a range of lines or pick a sort key, and there is no command to turn learner feedback on or off; that command should be called GRADE. Function-key strings are also a problem: letters above 127, such as accented French letters, are probably misread when the key is played back, now that input is read as UTF-8. Each such letter should replay as one letter.

In the command table, FIND has findchk as its check and a null action. SORT has neither a check nor an action. CHANGE has neither. SKEY has no action. Each of these parses its parameters and then does nothing. I am wiring each to its check and action: FIND gets find, SORT gets sortchk and sort, CHANGE gets changechk and change, and SKEY gets skey. These are declared in new headers for find and sort, so I include those. I am also adding a GRADE entry that takes one digit parameter and calls bormo::grade, with the prompt "1: learner feedback on, 0: off". That needs the bormo feedback header.

GRADE goes just before the "**" entry, which looks like the end marker of the table. The static_assert moves from 82 to 83. NCOMMANDS is the array's declared size, so it has to become 83 as well. I still need to check where it is defined and that nothing else assumes 82 rows.

The second part is convparams. For a parameter of type '0', a function-key string, the text is copied into dest. When the text is braced it goes through transstring; otherwise it goes through strncpy. The bytes are stored exactly as typed, one byte per letter. The comment I am writing says the input stream reads UTF-8 as one letter each. So a raw byte above 127 replayed as a key probably does not come back as the intended letter. It would likely be taken as a stray or malformed byte.

I could teach the replay path to treat stored key text as single bytes. But the stored string is fed back as ordinary keys, and keeping one input decoder is simpler. So I encode at conversion time instead. A small helper, utf8letters, rewrites the parameter text byte by byte through utf8encode. A byte below 128 stays one byte and a higher one becomes two. The result must still fit PSTRINGMAX, so the helper stops before any sequence that would not fit whole. That means a letter that would be cut is dropped instead of half-written. The helper only runs for '0' parameters, so other parameter types keep their bytes unchanged.

There is a second way to cut a letter in half. transstring writes into dest with a limit of size, so a two-byte sequence can be split at the end. I now keep transstring's return length. If the last byte written is a lead byte according to latin1lead, I zero it. A letter above 127 and below 256 encodes to at most two bytes, so only a dangling lead can be left at the end. That makes checking the final byte enough. I check len > 0 so an empty result is never indexed.

Tests should cover several things. A function-key string holding an accented letter has to replay as that single letter. A string whose last accented letter would run past PSTRINGMAX must lose that letter without leaving a stray lead byte. A braced string that transstring truncates in the middle of a sequence must end cleanly. Plain ASCII key strings and non-key parameters must come out unchanged. There should also be smoke tests for FIND, CHANGE, SORT with each parameter, SKEY 0 to 2, and GRADE 0 and 1. These confirm that the commands now act and that the new table row is reached.